The Billet–Schultes reference tests check a worked example against published numbers, but nothing shows that the loading-point and flood-point solvers actually satisfy the equations of the 1999 paper as printed. A solver could converge to a wrong root, or use a misread exponent or constant, and still roughly match one tabulated example. I want a test that, over a spread of liquid-to-vapour ratios, puts the solved loading and flood velocities and the flood holdup back into the published equations and confirms the residuals are within iteration tolerance. It should also confirm that no diagnostics are raised.

The existing fixture, reference_billet_schultes, already holds a packing `s` and a set of properties `p` (densities, viscosities, eps, a, cs, cfl). It has a `sink` that collects diagnostic boxes, and its tests end by asserting `sink.boxes` is empty. The worked-example test compares results against figures from a source. Right now, though, nothing writes the BS99 equations out independently and checks that bs_loading_point_of and bs_flood_point_of solve them. That independent check is what would catch a wrong sign on nS, a swapped viscosity exponent (0.4 at loading, 0.2 at flood), or a flood quartic solved for the wrong root.

I plan a test that rewrites each equation directly in the test body, in the form the paper prints it, and does not reuse any helper from the solver. For loading, psiS = g/CS² · [psi (muL/muV)^0.4]^(−2nS) with nS = −0.326, so the exponent on the bracket becomes +0.652. The liquid velocity is lambda·uV,S, which couples the film term back to the unknown. I can evaluate the right-hand side with the solver's own lp.uvs and require it to reproduce lp.uvs. That is a fixed-point residual, not a second solve.

For flood, I check two things. First, that fp.hlfl and fp.uvfl satisfy the quartic hL³(3hL − eps) = 6/g · a² eps muL/rhoL · lambda · uV,Fl. Second, that the velocity formula with psiFl and nFl = −0.194 gives back fp.uvfl. The psi ≤ 0.4 branch applies only if flow stays below 0.4, so I compute flow as lambda·sqrt(rhoL/rhoV) in the test and keep lambda small. The values 0.0005, 0.0031 and 0.01 span a range without crossing into the high-flow branch. I should still check that with this fixture's density ratio flow really stays under 0.4 at lambda 0.01. If it does not, the nFl value would be wrong.

Tolerance matters. The solvers iterate to 1e-6, so I use a relative bound of 1e-5 on each comparison. That leaves room for the iteration error to carry through the nonlinear terms without hiding a real formula mistake, which would show up at the percent level. I will use SCOPED_TRACE with the lambda value so a failure names its case.

The calls pass 1.0 and bs_rating_prefix as the remaining arguments, which are probably a scale factor and a diagnostic label; I'll confirm their meaning against the function signatures. The final check that `sink.boxes` is empty makes sure none of these ordinary cases trips a warning. No production code needs to change for this. It is purely a check of the solver against the paper.